In the collocation view the sheet shows raw counts by position, but it gives no association strength for a collocate. Users cannot rank collocates by anything better than frequency. They also cannot get from a count back to the concordance lines that produced it. They want two things. First, association measure columns on the sheet that are off by default, switched on from the tool strip's "Measures" item and remembered in the settings. Second, a double click on a count cell in the sheet or the picture should select those hits in the main result. Closing the document must drop all of this.

Today `ButtonRunClick` passes the collocation lines straight into `m_collocation.makeSheet(lines, m_choices, programFolder)` and `makePicture(lines, wordCount)`. Once the counts exist, nothing remembers which hit fed which cell. The sheet grid also stops at `TCol::kColumnCount`. `applySheetColumns`, `sortSheetBy` and the snapshot all treat that as the last column. There is no way to add derived columns and no path from a count back to its lines.

For the drill-down, I want to keep the counting code as it is. Instead I record the lines as the count reads them. I wrap `lines` in a `TCountedLineIndex`, with a rule for the sheet and another for the picture, so that each cell can later give back its hits in reading order. The record is built in a local and only moved into `m_sheetLines` or `m_pictureLines` when the make call succeeds. That way a failed count never leaves a half-built index in place. Re-deriving the hits afterwards would duplicate the counting rules and could drift from them, so recording during the pass is better. Selecting the hits in the main result goes through a selector callback the shell sets, because the form does not own that result.

The measures become extra sheet columns past the table's own, one per `TMeasure`, at `TCollocationTable::kColumnCount + measure`. The model already has to report the wider column count and the measure captions. On the form side, `applySheetColumns` hides or shows those columns together according to `m_measuresShown`. `sortSheetBy` must stop rejecting columns at or past `TCol::kColumnCount`. When such a column is visible it sorts by the measure, and when it is hidden it still does nothing. After a run I call `refreshMeasures()` so the values follow the new sheet. The snapshot and HTML export use `sheetCellText` rather than the table's `cellText`, so measure cells carry their text too. The measure value set lives on the form, and computing it probably reads a corpus word list that may take a while. So `resetOnClose` clears it and bumps `m_measureGeneration`, which lets late results from an old document be recognised and dropped. It also clears both line indices.

The choice is kept in the settings, and `settingsChanged` reacts to the measures key. The danger is a loop: `showMeasures` probably writes the setting itself, and that write notifies the form again. So I only call `showMeasures` when the stored value differs from `m_measuresShown`, and only once the action exists. That covers the case where a settings notification arrives before `buildMeasures` has run in the constructor.

While I am here, two small helpers in this file duplicate shared code. `bgrOf` packs a `QColor` into BGR, which is what a shared `fromQColor` in the common UI colour header should do. I switch the snapshot and HTML look to it and drop the local copy. `languageOf` loops over `sortLanguageText`. A new `sortLanguageOf` returning an optional replaces it, falling back to English here. The main result panel had the same loop twice and uses the optional directly.

Tests should pin down several things. The measure columns are hidden by default and appear with the "Measures" toggle. A settings change from elsewhere toggles them without recursing. Sorting by a hidden measure column is a no-op. `sheetCellLines` and `pictureCellLines` return hits in reading order for count cells and return empty for other cells. After `resetOnClose` both indices and the measure values are empty. A snapshot includes the measure text. An unknown language name maps to English.